Several GUI windows and tool panes each build, style, size and look up their command buttons with the same copy-pasted code. The copies already drift: minimum widths and heights differ, and only some copies apply the colour scheme. The file-name editor pane should share one button-handling path with the other windows, so that buttons look and behave the same everywhere and fixes land in one place.

Right now FileNameEditorPane::MakeButton does everything itself. It creates a CommandButton, sets the tooltip if one is given, and applies ButtonColor and BorderColor from CurrentColorScheme. It sets a minimum height of 26 and a minimum width of max(70, caption advance + 24), then appends the button to a QList. FileNameEditorPane::button walks that list and matches on Caption(). ListGeneratorPane does the same thing line for line. MainWindow uses 80 as its width floor and colours its buttons later in ApplyColors. AdvancedToolsWindow uses a fixed 130 width and a height of 28. I'm pulling all of this into a shared ButtonSet in ui/button_set.h, with Add(caption, tooltip, parent, min_width) and Find(caption).

In this pane, buttons_ changes type to ButtonSet. MakeButton then just calls Add with the default width floor, and button() calls Find. The color_scheme include goes away because the pane no longer reads the scheme. The thing to check is that the default Add keeps the current results: 70 as the floor, a height of 26, colours applied at creation, and an empty tooltip left unset. A test should pin down the minimum sizes and colours of a pane button. It should also check that Find returns nullptr for a caption that isn't there and the right button for one that is.